Batches that run over many whole recordings are still slow and page-fault heavily, even though heap thresholds are fixed. The memory a batch frees at the top of the heap goes back to the system and returns as fresh pages in the next batch. It should be kept for reuse so batch time stays steady.

KeepHeapThresholdsSteady fixes two malloc settings so the dynamic thresholds do not drift. M_MMAP_THRESHOLD is 4 MiB, so samples, pictures and grabs up to that size come from the heap and get reused. M_TRIM_THRESHOLD is 64 MiB, so free space at the heap's top above that goes back to the system. That is the problem. A batch of 300 whole recordings frees roughly 300 MB of samples, far more than 64 MiB. Most of it is trimmed, and the next batch faults it back in, around 64,000 page faults per batch.

The trim threshold has to hold a whole batch's freed memory, so I am raising it to 512 MiB. That leaves headroom over ~300 MB, and anything above it still goes back to the system. I am not disabling trimming outright, so a very large run cannot pin unbounded memory. The mmap threshold stays at 4 MiB. The comment needs updating to give the reasoning and the batch size. A test, probably a benchmark, should check that repeated batches of 300 recordings no longer cause tens of thousands of page faults each.